Exporting contacts to vCard drops each contact's UID. When the exported file is re-imported or synced elsewhere, the contacts can't be matched to the originals. The vCard export should write the contact's identifier when one is known. CSV output should not change.

Right now exportContacts calls the NextContact callback with just a data::Contact. It then hands that contact to either csv::appendRecord or vcard::appendCard. Nothing on that path carries an identifier. The vCard parser is also gaining a UID property that it stores as e.uid, so import will know the UID while export still loses it. The contact struct is probably the wrong place to keep it, since the CSV side has no use for it. Instead I'll have the callback fill a QString uid next to the contact and pass it into appendCard as an extra argument.

The uid has to be cleared at the end of each loop, the same way contact is reset. Otherwise a source that provides no UID for one contact would repeat the previous contact's UID. Every NextContact implementation and the appendCard signature also have to change, and I still need to find every caller. Tests should check three things: a vCard export writes the UID for the contact it belongs to, an empty uid doesn't inherit a stale value, and the CSV output stays the same.